Every program and test sets up its render hooks, message boxes, print dialog and workstation bridge on its own, each in its own order. Without one of these calls, placeholders, barcodes and marks silently go missing. Programs and tests should get the same setup in one shared way. The render-links header should say what the links are wired to and what a test may empty.

The header comment still says InstallRenderHooks wires the links to the barcode and marks libraries only "when those are built", and that without them placeholders stay as they are, barcodes and marks are not drawn and the overlay shows no sheet lines. With the programs and tests moving to a common startup object that turns on render hooks as one of its parts, that wording no longer fits. The links are now always wired to the barcode, marks, placeholder and sheet code. Emptying a link is something a test does on purpose. I'd rather describe that accurately than keep the conditional-build story, which the startup object makes misleading.

I'm also noting that each drawing works from a copy of the links held in its draw context (drawcontext.h). So InterpretComponentText's comment should say it goes through the placeholder link of the current drawing, not a global one. That copy behaviour needs a look in drawcontext.h to confirm. A test should pin that emptying the placeholder link leaves text unchanged, and that a drawing already under way keeps the links it started with.